The rotation tests for PPLB graphics place elements so that some turns land partly off the label. The 180° case expects a graphic at GG-20,-10 and the 270° case expects one at GG100,-70. Negative placements like these are not a fair check of printable output. The tests should use layouts where every rotation stays on the label, while still checking that each rotation offset moves the graphic correctly.

Today RotationOffsetMovesThePlacement puts the ellipse at (100, 50). Its turns then place it at (40, 50), (-20, -10) and (100, -70), so two of the three cases pin coordinates that fall above or left of the label. GraphicBarcodesReadBack has a similar problem. It keeps every barcode at y 60, but a code turned by 270 degrees rises from its corner, so it probably extends above the top edge. Tests that rely on off-label placement break, or mislead, as soon as the encoder treats such graphics differently. The sibling PPLA and ZPL tests are getting the same treatment, with larger offsets and larger pages.

My plan is to keep the expectations about the offsets themselves and move only the element. Moving the ellipse to (200, 150) keeps the same offsets of −60, (−120, −60) and −120 in y. The expected records become GG140,150, GG80,90 and GG200,30, all non-negative. For the barcode I only raise y to 380 when rotation is 270, so the other cases keep their current coordinates. A comment at each spot records why the placement is chosen. The tests should still pin the exact GG placement string for every rotation.